The simulated processor's memory seam only works for a module running natively in the host's address space: MemoryIn and MemoryOut take host pointers, and the flag spin writes through that pointer to release the halt routine. We now want to run the module as an image on a CPU emulator, in its own address space, and it must still reach the same device memory and the same halt-flag release by bus address. The watchdog message should also stop printing a stack address for a flag poll, since that number means nothing outside the run.

Today MemoryIn converts the host pointer to a 32-bit linear address and asks MemoryOwner whether a device decodes it. If one does, it adds AccessNanoseconds, calls Poll with "memory read", reads from the owner and records a MemoryRead event. If none does, it treats the access as the halt routine spinning on a flag. It calls Poll("memory poll", Linear), tracks the spin by comparing the pointer to SpinAddress, and after SpinPollsBeforeRelease polls of a zero flag it writes 1 through the pointer, counts a release, clears SpinAddress to nullptr and notes progress. MemoryOut forwards device writes in the same way and otherwise stores directly. All of this depends on dereferencing a host pointer, and an emulated image cannot hand one over.

My plan is to split each path into an address-only entry point and keep the pointer functions as thin wrappers. DeviceRead and DeviceWrite take a uint32_t bus address and contain the timing, watchdog poll, recording and owner call that were there before. PollFlag takes the address, the flag's current value and a Release callback. The caller, whether the native wrapper or an emulator-side debugger, is the one that knows how to set the flag, so PollFlag never touches memory it does not own. PollFlag returns the value the poll reads: 1 once it has released the flag, otherwise the value it was given. I also need DecodesMemory so the emulator side can choose which path to take, and MemoryWindows so it can map the device ranges. MemoryWindows copies First and Last from each Memory range.

SpinAddress is currently a pointer whose nullptr value means "not spinning". As a uint32_t, every value could be a real address, so I add a separate Spinning flag instead of reserving a sentinel address. The spin count restarts when the processor is not spinning or the address changes. After a release, Spinning goes back to false, which makes the next poll start a fresh count even at the same address. That is the same behaviour the nullptr reset gave.

For the watchdog, a flag address is an arbitrary stack location, so printing it is noise, and it would differ between a native run and an emulated one. I add a Poll(What) overload that passes an Unaddressed sentinel, 0xFFFFFFFF. When Poll sees it, it formats just the description, such as "poll of the halt routine's flag", and otherwise prints "What 0x%X" as before. The text is built into a 64-byte buffer and then placed into the existing 160-byte message. A real device access at 0xFFFFFFFF would lose its address in the message, which I accept for a diagnostic. The description strings are short enough to fit the buffer.

DeviceRead and DeviceWrite throw std::logic_error when no device decodes the address. The native wrappers check MemoryOwner before calling them, so that error only fires if a caller skips DecodesMemory. The header needs std::function and vector, which the header change will have to pull in if it does not already.

Tests should check four things. First, native device reads and writes still record the same events and timing. Second, a spin on a zero flag is released after exactly SpinPollsBeforeRelease polls, the release goes through the callback, and the returned value is 1. Third, switching to a different address, or polling again after a release, restarts the count. Fourth, a watchdog stall during a flag poll names the flag with no hex address, while a device stall still prints its address.